When the camera's side of the DTLS handshake breaks, for example because both ends take the client's role, our side just keeps waiting. It reports no error of its own, so the session hangs until the pull time-out ends it. Such a session should end the way a session with a foreign fingerprint or failed ICE does: the client gets no media, the session is torn down within a bounded time, and a log message says the DTLS handshake with the peer failed.

Today the peer certificate check settles in only two ways. Either the peer's certificate matches the offered fingerprint, or it doesn't and we end the session. If the handshake never completes, neither outcome happens. Our webrtcbin sits waiting with no error, and the only thing that ends the session is the pull time-out, which is the wrong cause and comes much later. The fix is a bound from PLAYING to a checked DTLS peer. When it lapses, the check is decided as Failed, a warning that starts "The DTLS handshake with the peer failed" is logged, and the session ends through the same end_session path the fingerprint mismatch uses.

I'll spawn a timer coroutine next to request_keyframe_after in try_play_pipeline. Unlike that one, it holds the check strongly but the session only weakly, so that a session that has already ended is left alone. It also gives up when the check has already been decided, because decide returns false then, and a successful handshake must win the race. The timeout becomes a playback setting with a default on the session. Waiting for an error signal from GStreamer wouldn't work, since the point is that none arrives.

The refused-peer test gets a FailedHandshake case: the camera answers passively, so both sides act as client. The test settings set the new bound to 2s, inside the 3s pull time-out, so the message really comes from the handshake bound. The camera in this case errors on purpose, so the scripted relay needs a way to stop treating camera errors as test failures for that test.